When only hits matter, PredictPair has a fast path that answers without building the prediction. Today that path works only for the numbers kind, and only when the actual value reads as two digits. Zodiac predictions always choose every item and then search them, which is slow over many periods. A zodiac hit should be decided just as directly. The result must stay exactly the same as when the items are actually chosen.

Today PredictPair looks at target.actualNumber. That field is set by PeriodDraw::SetActual to the two-digit value or -1, whatever the kind. With PredictionText::OnlyForHits and PredictKind::Numbers, it asks SpecialNumberTaken for an answer. If there is none, it falls back to ChoosePredictionItems with a stop-once-taken number, then ItemsHit on the actual text. Zodiac has no shortcut. Its answer also depends on where a sign lands in the sign order, that is, the key signs plus the first two unpicked signs that BuildSignOrder inserts. SpecialNumberTaken already works out those insertion places inline. I am moving that logic into shared helpers and adding SignListed, which decides from the sign's final index. Like SpecialNumberTaken, it gives nothing for keys longer than ten characters.

To know the sign without parsing text per call, PeriodDraw carries an ActualItem instead of actualNumber. SetActual now takes the kind, and ItemsHit takes the parsed item, with a string_view overload kept for callers. The fast path runs only when the item's shape is Item. Empty and Other shapes still go through the item choice and the text fallback. stopOnceTaken still applies only to Numbers. SetActual call sites, including the test helper, have to pass the kind. Tests should check that SignListed agrees with actually choosing the items over many formulas, counts and keys, including keys that leave fewer than two signs unpicked and insertion indices past the end.